The cloud server gives an operator no way to look at or answer feedback without opening the database by hand. I want three things. `--list-feedback` should print every feedback entry, oldest first, and then exit. `--answer ACCOUNT=TEXT` should add a maker's answer before the server starts serving, and be repeatable. `--verbose` should log requests and relay connections. Together these make it practical to run a small deployment from the command line.

Today `CloudStore::feedbackWhere` takes a condition string and a single `qint64 uid`, which it always binds as the only parameter. That covers `answersFor` and `feedbackOf`, but it forces every caller to phrase its filter around one uid. `anonymousFeedback` shows the strain: it asks for "kind = 2 AND uid = ?" and passes 0, so it depends on anonymous entries carrying uid 0 and hard-codes the kind number. The listing command needs every entry, which has no uid to bind.

I'll change the helper to take a `QVariantList` of values and pass it straight to `CloudQuery`. The column list, the ordering by create_time then id, and `readFeedback` all stay shared. Writing a separate query for the full list would duplicate all three. The two uid callers just wrap their uid in a list. `anonymousFeedback` will filter on `kind = CloudFeedback::Anonymous` alone. That is a real change: an anonymous row with a non-zero uid would now be included, and I should check nothing relies on the old filter. The new `allFeedback` uses "id > ?" with 0 so that it still goes through the same placeholder path. This assumes ids are positive, which is probably true given `nextId`, but I should confirm it. The header needs `QVariantList` and the new declaration. The command line, `main`, `CloudAdmin::feedbackReport` and the server's answer method are wired separately. Tests should pin down that `allFeedback` returns every row in create_time/id order, that `anonymousFeedback` returns exactly the anonymous kind, and that `answersFor` and `feedbackOf` behave as before.